Auto-hide buttons ignore the look's overlapping button style. In that style each button reaches back over its neighbour, but the buttons are still sized, bordered and laid out as plain ones. The overlapped part is not reserved, the face copy is not drawn over the previous button, and icon and text run into the covered end.

An auto-hidden pane and its slider also need to keep their sizes while they sit flush against the outer edge of the docked area, including on right-to-left frames.

Both should match the look and be covered by unit tests that do not need a window.

Today `ButtonSize` starts from the margin plus twice the border on both axes. Along the strip it adds the text, the icon and one gap. The gap is the margin plus the no-icon extra, or, when there is an icon, the text margin plus the icon's length (margin plus one if there is no text). Nothing in `ButtonSizeInput` says which style the visual manager uses. `OnDraw` also works out the border itself, with a switch on `m_dwAlignment`: the border is `m_nBorderSize` on every side except the one facing the frame's edge. So the overlapping style has no hook in the sizing, and the drawing logic can only be checked by hand on screen.

The overlapping style needs three things. First, each button must be longer by the part its neighbour covers, which is two thirds of its thickness, plus an extra amount the look supplies. Second, the button's face must also be drawn moved back along the toolbar by a corner, so it reaches over the button before it. Third, the content area must leave out the covered end. I will add `overlappingStyle` and `overlapExtra` to `ButtonSizeInput`. `GetSize` will fill them from `UsesAutoHideButtonStyle()` and `m_nAutoHideButtonOverlapExtra`. In the overlapping branch the gap becomes two thirds of the start plus the thickness across, plus the extra. The thickness across is the larger of the icon and the text in that direction, so a button without an icon uses the text's height.

I could have kept that arithmetic inline in `OnDraw` next to the existing border switch. I prefer small pure functions instead: the corner by style and orientation, the border by edge, the moved face box, the content box, and whether a button shows its title. The rest of this module already follows the same pattern, with `ButtonSize`, `SlideStepBox` and the timer logic kept free of the window so tests can reach them. `OnDraw` then only turns the results into `CRect`s, with a small `BoxOf` helper going the other way.

The pane-and-slider alignment belongs in the same module. Along the edge, both boxes take the outer box's full extent. Across it, both move by the same offset, so the outer side of their union meets the edge and their sizes stay as they are. On a mirrored frame, Left and Right swap but Top and Bottom do not.

The edge cases need care. The integer division truncates: a thickness of 20 gives 13 and one of 19 gives 12, and the tests should fix those exact values. A vertical button swaps its axes, and its face moves along y by the vertical corner. The plain style subtracts the border before the margin, while the overlapping style skips the border entirely. Text display keeps its existing rule. A button with an icon hides its title when the title is empty, or when only the active toolbar shows texts and its toolbar is not active. A button without an icon always shows it.

The tests should pin down these points. For the slider at the bottom, it sits above the pane and the pane's bottom lands on the outer bottom. For the pane at the left, it sits before the slider. For the mirrored left case, the pair ends at the right and the pane keeps its width of 160. For sizes, they cover overlapping buttons with an icon in both orientations and without one along a top or bottom strip. They also cover the three corner values, the moved face boxes, the border missing toward the edge, the two kinds of content box, and each branch of the text rule.